The title sequence shows two splash images, and the screen host holds only one of them at a time. Showing the second image quietly frees the first, and the destructor frees whatever is left. Because of this the app cannot tell which image is on screen or when each one is let go, and tests cannot check that each image is released at the right step. The wanted outcome is for whoever shows a title image to own it and free it, so each image's lifetime can be seen and checked.

Today cqDisplayScreen keeps a single m_Title pointer. ShowTitleImage first calls ReleaseTitleImage on whatever was loaded before, then loads the new texture into m_Title, blits it 1:1 onto the design size, flips, and returns only a bool. ReleaseTitleImage takes no argument, and the destructor exists only to call it. Ownership is therefore hidden inside the host. A caller that shows two images in a row gets an implicit release, and the fake host in the tests can only log a generic "release" with no idea which image went away.

I'll make ShowTitleImage return the ssTexture* it loaded, or nullptr when there is no display or the load fails. ReleaseTitleImage will take that pointer and free it, ignoring nullptr or a missing display. With no stored state left, m_Title and the destructor can go, along with the destructor's declaration in the header. One option is to keep the member and only expose it through a getter, but that still leaves two owners. Passing the pointer back and forth keeps the host stateless and leaves the app in charge. ShowTitleImage no longer frees anything before it loads, so the caller must release the old image itself.

Elsewhere, the cqScreenHost interface changes to match. cqMain probably needs to hold the two images, and the tests name them m_TitleImage and m_TitleImage2; it should release each one and clear it when moving on. The tests should pin down that image 0 is held in title1, that it is released and nulled when title2 appears, and that title2's image is released on entering the menus. The fake host logs "release1" and "release2" by address, so the expected order can be checked.